The checks now judge tiles for voids, interswath height agreement and flight lines flown twice, but the test support's list of tiles.csv columns doesn't include them. Tests that read tiles.csv by column order would misread or miss these columns. Bring the list in line with the file.

The test support keeps kChecks, every check in the order of the tiles.csv columns, which probably drives how tests map headings to fields. Today it ends with source_id, expected, file_name. The check table now places voids, interswath and flight_lines after source_id and before expected, so the list has to name them in that same position. If it doesn't, any test that walks columns by this array would misattribute or miss them. I'll rewrap the initializer evenly while I'm at it, since the old layout had drifted into ragged rows.

The order must match the check table exactly, because the columns follow it. A test should pin down that tiles.csv's header equals this list, and that a tile with voids, an interswath figure or a covered line gets a judged field under the right heading. It should also cover tiles without line data, where those checks don't apply, and show that the field is then left empty or marked as not judged. How tiles.csv renders a check that doesn't apply still needs a look.